The viewer should open WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw files (DNG, CR2, NEF, ARW and similar), but the loading and saving paths are not ready for them. Raw and DNG files begin with the TIFF signature, so they would be sniffed and read as TIFF even though their extension says raw. HEIF and JPEG XL keep EXIF and XMP in their own containers and already turn their pixels upright, so the usual exiv2 pass would misread them or rotate them a second time. Camera raw can only be read, so saving to it must fail with a clear message.

Right now LoadPicture picks a format by extension and then lets KivPictureFormatOfContent override it whenever the first bytes match some format. With the new table, a .dng or .nef file starts with the TIFF signature, so content sniffing would always hand it to the TIFF reader. That is the root of the raw problem. Sniffing is still useful when the extension is wrong, so I keep it. I only skip it when the format the extension chose already accepts the head bytes, which I check through format->Signature(head, got). A shared signature then keeps the extension's choice. A mismatched extension, such as a JPEG named .png, is still corrected as before.

After a successful read of a format marked Metadata, the function currently runs the exiv2 metadata step, and after the profile handling it turns the pixels by Meta.Orientation. Formats marked OwnMetadata read their EXIF and XMP inside the codec and deliver upright pixels, so for them I return right after Read and skip both exiv2 and the rotation. Separately, a decoder that rotates on its own, which raw development probably does, sets loaded.Upright. In that case the exiv2 metadata still applies, but KivOrientPicture and KivOrientMaster are skipped, so the picture is not turned twice.

For saving, Write is now null for read-only rows. KivSavePicture must check for that before calling it, and throw a KivError that names the format and says it is only read. AddMeta must also be skipped for OwnMetadata formats, whose writers embed the blocks themselves.

Tests should pin down several cases. A DNG-named TIFF-signature file goes to the raw reader. A JPEG with a wrong extension is still detected by content. A HEIC with an EXIF orientation tag is not rotated. Saving to a .cr2 name throws the "only read" error. A JPEG XL save carries its metadata without exiv2 touching the file.